When the user's locale uses a decimal comma (LC_NUMERIC set to something like de_DE), the program writes its own texts with commas. JSON output, sizes, the progress line and catalogue messages all come out this way, so 0.5 is written as "0,5". The program and its peers read these texts back. A JSON array [0.5] becomes [0,500000], which reads as two members. Reading numbers has the same problem. Every number that goes through the core formatter, whether into a buffer, into a stream or read back with scanf, should use the point whatever the user's locale is.

Today buf_vprintf, buf_vscanf and file_vprintf expand the format extensions and then call std::vsnprintf, std::vsscanf and std::vfprintf directly. Those functions honour the process's current LC_NUMERIC. If the user's locale puts a comma in place of the point, every float the program writes or parses picks it up. The JSON writer and the spec-by-spec formatter in the argument code call std::snprintf themselves, so they have the same problem on their own.

Calling setlocale around each call would change the locale for the whole process, and it is not thread-safe. Instead I use the POSIX per-thread locale. A small RAII guard calls uselocale with a C locale when it is built and puts the previous one back when it is destroyed. The C locale comes from newlocale(LC_ALL_MASK, "C", nullptr) and is held in a function-local static, so it is made once. If newlocale fails it returns a null locale_t. Passing that null to uselocale only queries the current locale and does not change it. We then fall back to the old behaviour instead of failing, and the destructor restores the same locale. Switching all categories to C is harmless here, because the formats hold no wide-character conversions. I build the guard after expand_format_extensions and just before the C library call, so it covers only the conversion itself. This needs <locale.h>.

The JSON writer and append_one should then go through append_format_to_string, so they inherit the guard. That also lets them drop their fixed-size buffers: the 400-byte buffer for doubles and the snprintf length check in append_one. append_one now always returns true, and it stays bool only so it can chain after its slot check.

The tests should switch to a decimal-comma locale through a shared test helper and fail early if no such locale can be set up. They should check that buf_printf writes "%f|%.2f|%g|%I64u" with points and returns the right count, that format_to_string keeps "42.50%", and that buf_scanf parses "1.25 2.5" into a double and a float with %n equal to 8. They should also check that a stream write of 0.3 reads back as "0.3", and that JSON doubles like 0.5, -2.5 and 1e20 come out with points.